The native extension can export a GateSequence to OpenQASM 3 and import one back, but Python code has no way to ask the C++ backend for the full unitary that a gate sequence implements. Today, checking equivalence or inspecting a circuit's matrix means rebuilding it in Python, which is slow and duplicates logic the backend already has. I want a `circuit_unitary(gs)` entry point on the native module that takes a GateSequence and returns its unitary as a complex NumPy array. A non-GateSequence argument should be rejected with a message naming this call.

Right now the module's only consumer of a gate sequence is `export_program`. It goes through `gates_arg`, which duck-types the object: it needs `data` and `_num_qubits`, it insists `data()` returns a list or tuple, and if either attribute is missing it calls `raise_wrong_kind` with a message hard-wired to "gate_sequence_to_qasm3() argument 'gs'". The backend already has `circuit_unitary` over a gate sequence, but nothing in these bindings exposes it.

I want to reuse `gates_arg` rather than write a second validator. That means the hard-coded message has to go, because a bad argument to the new call would otherwise blame the QASM exporter. I'll add a `std::string_view what` parameter. The exporter passes `std::string(CALL) + "'gs'"`, which is presumably the same text it used before, and the unitary binding passes "circuit_unitary() argument 'gs'". The inner check on `data()` keeps its own "GateSequence.data()" label, since that message refers to the object's method and not to the call. A string_view works because `raise_wrong_kind` consumes the text before the temporary string dies.

The new `unitary_of` follows the same shape as the export path. It converts the argument while holding the GIL. It releases the GIL to compute `circuit_unitary(gates.sequence())` and calls `drop_copy()` inside that block so the copy is freed off-lock. Then it converts the result with `matrix_object`, after the GIL is back. I still need to check that `matrix_object` and `Matrix` come in through an existing header, probably `gate_binding.hpp`, and that `matrix_object` returns `py::array_t<std::complex<double>>`, which would require numpy.h. I include `<complex>`, `<string_view>` and the circuit_unitary header, and I register the function as `circuit_unitary` with keyword `gs`. The Python wrapper and the type stubs probably need the new name too.

Tests should cover a few cases. An empty sequence on n qubits should give the identity of size 2^n. A single known gate such as H or CX should give its textbook matrix, with a check on qubit ordering. Two gates should compose in the right order. Passing a non-GateSequence should raise a message naming circuit_unitary(), and the export error should still name gate_sequence_to_qasm3().